After a phrase is taught, forgotten or undone from the conversation's menu, the status bar's "Загружено фраз выученных программой" count still shows the number read at startup. The count should follow the knowledge base, so users can see at once how many phrases the program knows after each change.

Right now Timer3Timer reloads the knowledge base through dialogue_.loadKnowledgeBase on the phrase file path and writes the learned count into status panel 1 only once, during startup loading. ConversationMenu::record notes a change already made to Words.Dat and ConversationMenu::undo changes Words.Dat, and both update the undo history, but nothing touches that panel, so it goes stale. I'll move the reload-and-show step into a public TForm1::showLearnedCount, call it from Timer3Timer, and call it from record and from undo after followHistory. Reloading the knowledge base, rather than adjusting the number by plus or minus one, keeps the loaded dialogue data and the shown count matching the file. It also covers undos that bring back several records, and changes made to the file by other programs.

Tests should check that after teaching a phrase the panel reads "Загружено фраз выученных программой: 2". After an undo, the panel should show the file's line count minus its header line. Teach on an empty file now writes the shipped header instead of a blank line, so the count still leaves that header out.